Every agent type, including the ones this build does not implement, is known only through a factory that builds an agent object. Caption, image and outcomes only exist once an instance is constructed. So listing types, describing their settings, or loading a document that names an unbuilt type all mean creating agents just to read fixed facts. I want each type described once, as permanent data the registry can hand out without building anything, while the registration order and every caption, image, outcome list and parent-data flag stay exactly as today.

Today RegisterAgents fills the registry with factories. Built agents come through Make<T>(), a lambda around make_unique. Run Script comes through the free function CreateRunScript from fields/runscript.h. Unbuilt types come through Unavailable(), which returns a lambda that makes a TUnavailableAgent from a caption, an image index, an optional outcome string and a needs-parent-data flag. A real agent's own identity sits in its constructor: TMonitorFiles sets Caption and ImageIndex there, and TUpdateFile does the same. Anything that wants a type's caption or outcomes therefore has to build an agent first, and that agent also carries per-run state such as TaskNode and AddLog as members.

The cause is that a type and a run are the same object. As the file agents turn into stateless classes whose Execute takes a TAgentRun, each agent file exposes a static type record. UpdateFileType() is one example. It holds the caption, image index, outcomes, parent-data flag, two further values whose use I still need to confirm against the registry, the factory, and the settings description from TUpdateFileSettings::Describe(). The registry then takes a const reference to such a record instead of a factory.

For the unbuilt types I keep them in this file, each in its own accessor returning a function-local static made by UnavailableType. The alternative would be a table of namespace-scope objects. I avoid it because Monitor an FTP Server uses FileChangeOutcomes, which is defined elsewhere, and a local static is only built on first call, so the order of global initialisation does not matter. Each accessor is meant to move beside its agent when that agent lands, which is easier to do one function at a time than by cutting rows out of a shared table. UnavailableType now takes an extra number per type: 5, 8, 17 and so on, rising in registry order. I carry those values over exactly. The Monitor Data Source outcome string moves into its own accessor, so MonitorSqlOutcomes goes away, and <memory> is no longer needed here.

The edge cases are about keeping identity. The order of the twenty-one Add calls must not change, because documents and listings depend on it. Export Data must keep its parent-data flag set. Monitor an FTP Server must keep FileChangeOutcomes, and Monitor Data Source must keep its seven-entry outcome string. r.Clear() still runs first. Because the records are statics, calling RegisterAgents again re-adds the same objects rather than new copies, so the registry holding references is sound.

Other code has to follow. TAgents::Add needs a const TAgentType& overload, or must replace the factory form. Every built agent must export its accessor: EncryptFilesType, MonitorFilesType, PluginsType, RunProcessType, RunProgramType, UpdateFileType, WorkFilesType and ZipFilesType. Run Script moves to agents/system/runscript.h with a RunScriptType. UnavailableType belongs in agents/unavailable.h next to TUnavailableAgent. Whatever used to read Caption or ImageIndex from a freshly built agent probably has to read the type record instead, and I still need to look at each such caller.

A test should register the agents and check that there are twenty-one entries in the same order. Each caption and image index should match the values the old calls used. The two outcome strings and the Export Data flag should be intact. Type data should be readable without any agent being constructed, and registering twice should produce the same records.